The sources are formatted inconsistently. Some short functions sit on one line and others are spread out. Some `if` and `for` bodies share a line with their condition. Long calls wrap at different widths, and include blocks are not sorted. The benchmark program shows all of this, and so do the tests and the command-line code.

I want every source file to match one formatter style, so that running the formatter changes nothing. That keeps review diffs about content rather than layout. Behaviour, output and the byte content of every string literal must stay exactly as they are.

The benchmark file works but is laid out by hand. `Sekunden` is a one-line function body. Several loops put their body on the same line as the `for`, such as the arrow/colour loop in `Installieren` and the image-writing loop. The `if (seite)` write in the timing loop does the same. The two `printf` calls in `main` wrap at a point someone chose by eye, and the `Woerter` table is packed about ten words per line. The other sources have the same drift: a three-line `Bilder()` accessor in one test, a packed `if`/`else` in `Gequotet`, and include lists out of order. I want to run the formatter over the whole tree once and accept its output, not tidy one file by hand.

The reason to take the formatter's output wholesale is that partial manual fixes would drift again. Once every file is already in formatter style, any later edit that breaks the style shows up as a formatter diff. The cost is a few results that look worse than before. The clearest case is `Woerter`, which the formatter puts one entry per line in a tall column aligned to the opening brace. I could add format-off markers around the table to keep it compact. I would rather not start carving out exceptions, so I accept the long column.

The real risk is in the string literals, not the layout. Several cp1252 words are written as two adjacent literals, such as `"gro\xDF" "en"`, `"\xFC" "ber"`, `"Br\xFC" "der"`, and `"Benchmark-\xDC" "bersetzung"` in `Datendatei`. They are split on purpose. A hex escape swallows any following hex digits, so `\xDFe` or `\xFCb` written as one literal would become a different and out-of-range escape. The formatter breaks such pairs onto separate lines, which is harmless because adjacent literals still concatenate. I must not "clean this up" by joining them into one literal. The `Kapiteltext` helper in one of the tests has the same `"\x06\xDC" "berschrift "` pattern, with the same rule.

A related concern is that `Woerter` is a `constexpr std::array<std::string_view, 40>`. With one entry per line, each split word now spans two lines. Someone counting lines could think there are more than 40 entries, but the count of elements is unchanged. The compiler would reject an excess over the declared size anyway, since that many initializers would exceed the array.

Other changes go with this one. Include blocks get sorted, which moves `dateien.h` and `<functional>` in the tests. That is only safe if no header depends on being included after another one, and a full build will show that. The initializer list in `AlteEinstelldatei` is reflowed into aligned columns but must keep its field order, because it defines the binary layout of the old settings file. Reordering the fields would be a real bug, not a style change.

To check the result, the whole project has to build without warnings and the existing tests have to pass unchanged. The tests that compare written images, settings-file bytes and CLI output would catch any literal that changed. The benchmark's printed header and table must look exactly as before. Running the formatter a second time over the tree must produce no changes. That is the property worth guarding in continuous integration from now on.